The game is silent today. A crash into the scenery should be heard: a snap when a wing breaks off and a thud when the body hits. The crash should sound once, not again on every frame the wreck stays in contact, and a fresh run's crash should be heard again. The same work also wants finish chimes, countdown ticks, a mute toggle on M, humming lamps and hissing snow. Together these make crashes and level events easy to notice.

The player's collision volumes are reported as left wing, right wing and body. Each wing breaks off on contact and then stops registering, so only the body is left in the registry. The collision callbacks already set turnImpulse and speed, but no sound is played. I need to play a snap each time a wing breaks and a thud when the body hits. The catch is that the body keeps colliding on every later step while it rests on the ground. If the thud fired per contact, it would repeat every frame. So the player probably needs a flag saying it has already sounded this crash, and reset() should clear that flag so the next run's crash plays again.

For the test, I'll use a RecordingAudio helper that records event names, so the sounds can be checked without a real audio device. The first testCollisions call should record exactly snap, snap, thud. A second step and testCollisions, with only the body still registered, should leave the count at three. After player->reset(), another collision should bring the totals to four snaps and two thuds. The existing check that the callbacks do nothing without a player should stay as it is, and it should presumably not record any sound either.